The WebSocket test fixture still builds the gateway from three separate pieces: a handset manager, an event bus and an event handler. It passes them to `prepare_runtime` and reads the state back out of a prepared-runtime wrapper. The runtime now takes a single core object, and `prepare_runtime` returns the WebSocket state directly, so the fixture no longer matches. The fixture should be brought in line, and tests should be able to build it from a given app config. WebSocket tests should also get the same panel-draining helper the other connector tests use.

Today `ServiceFixture` loads the fixture project and wraps it in a `HandsetManager`. It makes an `EventBus` on its io_context and an `EventHandler` over the handsets, then calls `state::prepare_runtime` with the default `AppConfig`, those three pointers, the blocking executor, and the identity and key files. The result lands in an optional `PreparedRuntime`, and `state()` returns its `state` member. The router bootstrap now calls `prepare_runtime(config, core, blocking, identity, key)` and treats the value as a `WsState` itself. The old signature and the `PreparedRuntime` wrapper are therefore gone, and this fixture stops compiling.

I'm replacing the three members with one `std::shared_ptr<core::Core>`. It is built on `ioc.get_executor()` from the loaded model, with `core::CoreOptions::from(config)`. The optional becomes an optional `WsState`, and `state()` simply dereferences it. The TCP and MQTT harnesses pass an explicit `CoreOptions{.batch_window = {}}` to switch off delta batching. Here I derive the options from the config instead, because the same config also goes into `prepare_runtime`, and the two should agree. That is the reason the constructor takes an `AppConfig`, defaulting to `AppConfig::defaults()`, and is made `explicit` so a config can't silently convert into a fixture. The config is moved into `prepare_runtime` after the options are read from it. That order matters, because reading it after the move would give the core a moved-from config. If `prepare_runtime` fails, `ws` stays empty, as `prepared` did before, so `state()` on a failed fixture is still undefined. Tests should check that first.

The includes change to match: `core/core.h` replaces the bus and event headers. I also pull in `testing/panel_probe.h` and re-export `pelmora::testing::drain` into this namespace, so WebSocket tests can drain panel queues the way the connector harnesses do. `<vector>` comes in as well. The existing WebSocket tests probably still reference `bus` or `engine` and need a look. A test should pin down that a fixture built with a non-default config yields a `WsState`, and that a default one still works.